The HTTPS client misbehaves in several ways. When a peer closes the connection after reading a request, or answers bytes that are not HTTP, Qt quietly sends the request again, so one post can reach an agency more than once. Some HTTP error statuses (400, 407, 418 and the like) are treated as transport failures, so their bodies are lost. A reply body is read with no upper limit. Failure text is Qt's raw wording. Each post should be exactly one request. Every HTTP reply should come back to the caller. Reply bodies should have a size bound. The user should get a short, plain cause.

Today exchange hands the body to QNetworkAccessManager::post as a QByteArray. It then runs a local event loop until the reply finishes or the timer fires. A reply counts only when a status is present and the error is NoError or falls in one of two ranges that isHttpStatusError tests: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. The body is then taken with readAll. Anything else sets m_error to reply->errorString(). A timeout gives "no complete reply within N ms". The existing test already admits the core problem: a peer answering garbage sees the request three times or more, because Qt buffers the byte array and resends it when the connection breaks before a status line.

The resend is the part I care about most. These posts file things with agencies, and a silent second submission is worse than a failure. Qt resets the upload device before it resends. So I will upload from a small read-only QIODevice over the bytes, whose reset() returns false and whose seek() accepts only the current position. The resend then fails with ContentReSendError instead of going out. For this to hold, Qt must not keep its own copy. I will set DoNotBufferUploadDataAttribute, and because the device is sequential in spirit, I will set ContentLengthHeader explicitly. Posting a QByteArray cannot work here, since that is exactly the path Qt buffers and replays. exchange will take the body by const reference rather than by pointer, and both callers change with it.

The status test is too narrow. Qt turns some statuses into errors outside those two ranges; 407 probably lands among the proxy codes, and 400 probably among the protocol codes. The current code then drops bodies the caller needs, such as an agency's error XML. I will invert the check. A reply is any finished request with a valid status whose error is not a transport error. The transport errors are everything below ProxyConnectionRefusedError except NoError, plus the proxy connection errors, ContentReSendError, the protocol unknown and failure codes, and the unknown proxy and network errors. errorString stays empty only for a 2xx reply. Any other status yields "HTTP status N" while the post still succeeds. The header comment and the test's expectation have to change to match.

For the size bound, I set the reply's read buffer to 64 KiB and drain on readyRead. Each chunk counts against m_maxReplyBytes, which is measured after Qt inflates a compressed body. On overflow I abort, clear the body and report "answer too large (over …)", in MiB when the bound is a whole number of MiB. After finished, one last drain catches anything still buffered, and it can trip the bound too. The default is the text bound. A document download probably needs the larger document bound set by its caller, and that still needs a look. Every failure path clears replyBody.

For the wording, I collect the sslErrors strings so that a handshake failure reads "certificate refused (…)". Refused connections and unknown hosts get plain words. A closed connection, a refused resend, or a protocol failure reads "connection closed without an answer", or "… before the answer was complete" when a status had already arrived. The timeout is given in whole seconds, rounded up.

Tests should pin down several things. Three posts against any peer, including garbage and close-after-read peers, give exactly three requests. The 400, 401, 407 and 418 replies come back with their bodies and status. The cause texts are exact, for example "no answer within 1 s". An oversized or inflating body fails at the bound without memory growing far past it, which a check of the process's resident size can show.